When a second screen calls the start-up again with an empty parameter string, the login that the launcher handed over is no longer honoured. The first call enters as "ENTREGA DEL LANZADOR" without a dialog, but the later call falls back to the login dialog. For the rest of the run, the same handed-over user should be accepted again without prompting, and each entry should be recorded as a launcher hand-over. Once the operator types a login in the dialog, the hand-over should stop applying.

Right now the hand-over lives in `Arranque::entregaLanzador`. `leerParametros` fills it from the parsed parameter string, and `iniciar` tests it, together with `esSentinela(gPassword)`, before calling `ast::ValidaUsuario`. `Arranque` is a local built for each `iniciar` call, so the knowledge dies when the first call returns. A later `iniciar("")` starts with the flag false, probably because an empty string gives `leerParametros` nothing to set it from. Then `ValidaUsuario` is told there is no hand-over and the dialog appears, even though `gPassword` still holds the sentinel.

I'll move the flag out of `Arranque` into a file-level `entregaDelLanzador` that lasts for the whole run. `leerParametros` assigns it from `v.entregaLanzador`, and the check in `iniciar` reads it the same way as before. I could have had each later caller pass the launcher string again, but the second screen has nothing to pass, so the state has to outlive a single call. The reset also moves. Today it sits at the bottom of the retry loop in `iniciar`. I'll put it in `pedirLogin`, right after `MostrarDialogoAcceso`, so that any login typed in the dialog ends the hand-over. Even when that login is valid and the loop breaks, the next call won't treat it as a launcher entry. The reset comes before the `Aceptar` check, and a cancel ends the start-up anyway. The sentinel test on `gPassword` still guards the check.

The existing test should go on to call `iniciar("")` a second time, expect success with no dialog, and expect two `Control_Acceso` rows with ModoIngreso "ENTREGA DEL LANZADOR".